Several fuzz targets that work on files each carry their own private copy of the same temp-folder, file-write and file-read helpers. The copies can drift apart and have to be kept in step by hand. Each helper should live in one place that every file-based target uses.

This fuzz target defines Folder, WriteFile and ReadFile in its anonymous namespace. Folder makes one mkdtemp directory under TMPDIR, or /tmp when that is unset or empty, and returns an empty string if mkdtemp fails. WriteFile reports false unless every byte is written and fclose succeeds. ReadFile slurps a file in binary. Another target has its own copies of Folder and WriteFile. I am moving all three into the shared fuzz header beside ScriptText as inline functions, so every target that includes the header gets one definition without ODR trouble. The header also needs cstdio, fstream and iterator.

Here I only delete the local copies. The anonymous namespace stays, empty for now. This file's cstdio and fstream includes can probably go as well, but that still needs a look. Behaviour must not change, including the empty-folder result when mkdtemp fails. A test should build both targets and run a few inputs through each.